The chart is getting a View option for a distance axis that runs out to infinity, spaced by 1/distance and always measured from the camera. Wheel zoom and click-to-focus still assume the linear axis. On the new axis, zooming should work in a way that makes sense for it. Clicking a point that maps to no finite distance must not write a nonsensical value into a camera's focus distance.

Right now ChartGestures::zoom always rescales the horizontal step xs. It changes xs by a factor of 1.25 per notch, or by at least one unit, clamps the result, and applies it. On the axis to infinity, xs is not used at all; the view options disable the qxscale control there. So changing xs would do nothing visible. What does set the spread on that axis is leftBorder, the nearest distance shown. When scale.toInfinity is set, I scale leftBorder by 1.25 to the power steps, rounded with llround. I then hand it to setAxis with xs unchanged and return early. Positive steps push the border farther out and negative steps bring it nearer. I don't carry over the linear path's minimum-one-step rule, because the border is in millimetres and a quarter of it always moves. Whether setAxis clamps very small or very large borders needs a look.

In focus, sampleDistance on this axis can probably return infinity at the far end. Writing distance/1000 into the fdist spin box would then be meaningless, so I only set it when std::isfinite holds. Tests should check that zoom on the infinity axis scales the border both ways and leaves xs alone. They should also check that clicking at infinity leaves the focus distance unchanged.